When a well is selected, the property plot treats it like any other object. A well here is a Point object that carries an MD property. Its curve, say gamma ray, is drawn against the vertex number with values running up the vertical axis, which reads nothing like a log. Wells should instead be plotted the way geologists read them. Value goes across, and depth runs down the vertical axis with the shallowest sample at the top. Depth is measured depth by default, and the user can switch to depth as -Z. Missing samples should break the line rather than be bridged. Long logs should stay responsive and keep every spike visible. Point sets and other objects keep today's vertex plot.

Today show_property has a single layout. After the property checks, it fills curve (a PropertyCurve) with values against vertex index. The xBottom title is fixed to "Vertex" in the constructor, and values go up the left axis. Large arrays are measured off the GUI thread through plot_when_measured once they pass kMeasureAsideFrom. The min/max-per-pixel reduction in PropertyCurve keeps spikes visible. None of this knows about depth. So a well shows its gamma ray as a horizontal trace against sample number, and the MD array is ignored.

My plan is to detect a well log early in show_property: a Point whose properties include MD. When one is found, I branch to a separate plot_log path that draws a second item, depth_curve. I could bend the existing curve to swap axes, but its reduction assumes x is the index and y the value. A log is the other way round: depth is the independent variable on the vertical axis, and it need not be evenly spaced. A separate DepthCurve keeps both paths simple. The plot hides whichever curve does not apply. I'll set the axis titles per mode, so the constructor stops fixing "Vertex" and a set_log_axes(bool) restores it for ordinary objects. The left axis is inverted for logs, so its lowerBound sits at the deepest depth and its upperBound at the shallowest. Titles read "GR (gAPI)" and "MD (m)", or "Depth (-Z) (m)" in Z mode. Each unit comes from the object's unit(), and a bare name is used when the unit is empty.

For the Z mode I'll add a DepthAxis setting with a setter that replots the current log. The log also needs to remember its well name, property and units, so that a switch needs no reselection. The chosen axis should persist across wells. The PlotWidget gets two checkable actions, act_depth_md and act_depth_z, with MD checked by default. Depth under Z is -Z, so Z -910 plots at 910.

Several edge cases matter. NaN samples must split the polyline, so the line from 1010 m to 1030 m is not drawn through a missing 1020 m sample. A million-sample log with one spike among thousands of samples per pixel row must still show the spike. That means a per-row min/max reduction in DepthCurve, like the vertex curve has. Logs over the aside threshold should be measured beside the GUI thread. wait_until_plotted and is_current must work for them, since the axis title appears immediately and the data arrives later. The m_shown counter must bump in the log path too, so stale results are dropped. A Line with MD, or a Point without MD, stays on the vertex plot. Switching from a well back to a point set must reset the axes and the orientation.

The map viewer probably needs matching work: draw wells as a path in MD order with one marker at the wellhead. The host window should route selection to this plot. Those changes live elsewhere and still need a look.

The tests should cover several things. A small well fake should give depth_curve samples as (value, depth), deeper depths transformed lower on screen, and the axis titles above. Pixel checks near points should confirm the line is drawn. A test should confirm the Z toggle through the widget action, and that it persists to the next well and reverts. NaN gaps need a check, and so does the fall back to the vertex plot. A 2^21-sample log should finish via wait_until_plotted with the full data size and the correct bounds. The spiky million-sample log should keep both of its extremes drawn while an empty value stays blank.